The "Both Hands" comparison window only shows the pair of readings it was handed when it was opened. If the user later re-reads one hand, or starts over with someone else, the window goes on showing, saving and printing stale readings. It should follow the latest left and right readings of the person being read. It should close once those readings no longer form a pair. Saving or printing should offer to keep both palm photos only when both hands have one. This keeps the comparison truthful to what the wizard has read.

Today ComparisonWindow copies two readings into m_left and m_right through setReadings. It depends on whoever opened it to fill a photosToKeep callback. Nothing tells it when the wizard keeps a new reading, so its text and its save and print commands quietly refer to an old pair. The wizard window itself is moving its selections, proposals and kept readings into a session::Session. That object emits readingKept and exposes bothHands(), so the natural source of truth is the session, not copies pushed in from outside.

So I give the window the session in its constructor and drop setReadings and the public callback. showReadings reads bothHands() and does nothing when it is not paired. On readingKept I either redraw or close(), depending on whether the pair still holds. Save and print fetch the pair at the moment of the command and return early if it is not paired, so they always act on what is on screen. photosToKeep becomes private. It takes each hand's photo and points from the session, and asks via wizard::askToKeepPhoto only when both photos are non-null. Otherwise it keeps none. A small private KeptPhotos struct replaces the std::array so the header no longer needs the reading headers.

The WizardWindow must pass its session when it builds the comparison window. It also loses its own photo-proposal plumbing, which probably needs a look where the window is created. Tests should pin three things. A new reading of one hand updates the comparison text. A readingKept that breaks the pair closes the window. Save and print with one missing photo never prompt.